On the brightness OSD, the level's fixed 3-point upward offset is applied inside the part that gets re-evaluated on every brightness press. The level should look exactly as it does now, but that static positioning should not be redone each time a press changes the value.

Today OSDLevel's body builds the tinted fill, clips it to a dashed stroked line whose length is value times 160, then applies offset(0, -3), a shadow, and an easeOut animation keyed on value. The offset never depends on value or any observed state. OSDLevel is the piece that observes the level, so a press re-evaluates it, and the constant offset is rebuilt every time for no reason.

I plan to take the offset out of OSDLevel and apply it to View(OSDLevel{osd}) in BrightnessOSDView::body, inside the ZStack with track(). That ZStack is already moved down by osdSize * 0.78, so the two offsets should combine as before and the level should still sit 3 points above the track's middle. I will add a comment saying why the offset lives there. The order of modifiers changes: the offset now wraps the shadow and the animation instead of coming before them. A vertical translation probably does not change how the glow or the animation looks, but I still need to check that. A test should pin down that the level renders at the same place relative to the track as it does now.